Typing a control group title in the CG title editor for a cue that holds no record of that control group goes wrong today. The edit is probably either dropped without a word or half-applied along the ripple, and the user cannot tell which. Such an edit should be refused, with a message that names the group and the cue, for example "CG5 cannot be changed in cue 4.00: the cue holds no record of that control group". The cell should stay blank and the show should not be marked modified. A title typed into a later cue that does hold the group should still be accepted and carry forward.

The control group title grid shows one row per cue and one column per group. A typed title is committed through the cue edits and then ripples forward through the following cues. The demo show now probably carries a record of every control group in every cue, so a blank cell only means that no title has been set. I'm updating the comment on the CG5 check in the existing editor test to say "CG5 has no title yet", instead of implying the cues lack the group. The real gap is a cue that holds no record of the group at all. Today that case has no defined outcome in the UI. The old edit-level test for a channel with no record let the ripple carry on through the other cues. That now looks wrong: the user gets a partial change with nothing to explain it.

I want the refusal to come from the edit layer, as SetControlGroupTitle and the assign edits returning a message through the user's message channel. The grid should not run its own check, so that every caller behaves the same way. The edit-level tests cover channels, banks and sets missing in a cue of the ripple, and groups missing in the clicked cue. This grid test only has to show that the window reports the refusal and keeps its state unchanged.

For the test, I remove the CG5 record (MakeChannelId(8, 5)) from cue index 3. The loop runs backwards so that erasing does not disturb the indices still to be visited. Then I type "Horns" into column 6, row 4. The test should check that the cell stays empty, that exactly one message arrives with the exact text, and that host_.Modified stays false. As a second step, typing into row 5 should be accepted and should ripple to the end. The check on Title(39, 5) confirms that the cue that lost its record does not stop edits to the cues after it.